The frame-share counter, which reports how much of a 16.7 ms frame one benchmark iteration takes, is defined privately inside this one benchmark file. Other benchmarks should be able to report the same `frame_ppm` metric identically, without each file keeping its own copy.

Right now this file defines a local `FrameShare` class in its anonymous namespace. It starts a steady_clock timer when constructed. In its destructor it divides the elapsed seconds by the iteration count, clamped to at least 1 so a zero-iteration run cannot divide by zero. It then writes the result as parts per million of 16.7e-3 seconds into `state.counters["frame_ppm"]`. Because the class is private to the file, any other benchmark wanting the same metric has to copy it, and the copies can drift apart.

I'll move the class into a shared header under a `wubi::bench` namespace and pull it in here with a using-declaration. That way the existing call sites keep the unqualified name. Keeping it a tiny RAII class in a header, instead of a compiled library, avoids touching link setup. The shared version must keep the clamp, the 16.7 ms constant and the counter name exactly as they are, so reported numbers stay comparable. I still need to check that the build's include path finds the header, and that the header includes <chrono> and <algorithm> itself instead of relying on this file's includes.